The corpus test that checks every TIFF file against its manifest still skips files. Two are skipped outright as known gaps: the 16-bit associated-alpha Pillow page and the twelvemonkeys G4 file with "too many changes". Two imagers hpredict files are loaded but their pixels are never compared. That leaves real regressions unguarded. The G4 file should be tested as a page that loads: T.6 allows its rows, and libtiff decodes it. Its pixels should match libtiff's. The associated-alpha pages should have their pixels checked too, within a tolerance that allows for honest differences in rounding.

Right now EveryFileBehavesAsTheManifestSays keeps a knownGaps map and skips any file in it. One entry is tiff_16bit_RGBa.tiff, marked as a rounding issue in the reference. The other is ccitt-too-many-changes.tif, on the grounds that the fax decoder reads it without complaint. Separately, a `trusted` flag drops the pixel comparison for hpredict.tiff and hpredict_packbits.tiff, because their references keep associated-alpha colours premultiplied. So four files get less testing than the rest of the corpus.

The CCITT file first. The manifest says it must fail, but I think the manifest is wrong. The page uses horizontal modes with zero-length runs, so a row can code more changes than it has pixels, and T.6 permits that. libtiff decodes the file, and so does the suite it comes from. Our decoder reading it without complaint is correct behaviour. I'd rather not edit the shared manifest. Instead I replace the gap map with a corrections map, where each entry gives the outcome that actually holds and the reason for it. The test then works from that corrected outcome, and the "n/a" skip and the loads / must-fail branches read it too. For the pixels, the file joins AsLibtiffConvertsThem next to ycbcr-cat and zackthecat, so it is compared against tiff2rgba's output within the rounding tolerance that test already uses.

Next, associated alpha. When alpha is small the straight colours carry little precision. Different readers round them back differently: one divides from 16-bit samples, another cuts to 8 bits first. An exact straight-RGB comparison is the wrong test for these pages. What the readers really agree on is the colour multiplied by alpha, and the alpha itself. So I write CountPremultipliedDifferences. It multiplies our colours by our alpha over 255. It does the same to the reference's colours, unless a flag says the reference already holds premultiplied colours, which is the hpredict case. It counts a pixel as different if any premultiplied channel, or the alpha, differs by more than the tolerance. The tolerance is 2.55, which is 1 % of full scale and matches the manifest's tolerance. A size mismatch returns -1, so the expectation of 0 fails instead of the loop reading out of bounds.

A map from path to a "reference premultiplied" flag replaces both the `trusted` check and the 16-bit gap entry. The Pillow file is false and the two hpredict files are true. Every other file still goes through CountRgbDifferences with tolerance 0, as before.

Edge cases. With alpha 0 on both sides, all colours premultiply to 0, which is the right outcome because invisible colours shouldn't count. The tolerance check is a strict greater-than, so a difference of exactly 2.55 passes. I convert the image with ToRgba once and reuse it in both branches. The loaded counter and the abort expectations don't change.

What the test should pin down: the G4 file loads without aborting, and its pixels match libtiff's. The three associated-alpha pages agree with their references premultiplied, within 1 %. No file in the corpus is skipped any more, except those the manifest marks "n/a".